When producing a movie at large output sizes such as 3840 × 2160, the pictures drawn ahead of the encoder take a lot of memory, because the same number is kept however big each picture is. Large outputs should hold fewer pictures in waiting, while smaller outputs keep today's buffering.

Right now `produce` always hands `kFramesAhead`, which is 3, to the drawing step as the number of pictures it may keep ahead of the encoder. At 4 bytes per pixel, one 3840 × 2160 picture is about 33 MB, so three of them is roughly 100 MB, and the converter's own queue holds about as much again. I want a byte budget of 48 MiB. The count becomes that budget divided by 4 × width × height of `outputSize_`, clamped between 1 and `kFramesAhead`. Keeping 3 as the upper bound means small outputs behave as before, and the floor of 1 keeps the pipeline moving even when a single picture exceeds the budget. I prefer this to a resolution threshold because it scales smoothly.

The converter's picture queue needs the same rule. Its capacity is fixed at construction today, so the queue needs a locked `setCapacity`, called once the stream size is known. There the width and height are guarded with `std::max(1, …)`. I still need to check that `outputSize_` can never be empty when `produce` computes its count, or add the same guard, so the division cannot fail. A test should check that 3840 × 2160 gives 1 picture ahead and 1920 × 1080 still gives 3.